When a user picture is loaded into the clock's frame a second time, the picture it replaces stays alive and the texture manager's count of textures grows. The picture the scene uses should also be released when the scene goes away. The aim is that reloading does not pile up textures.

Right now applyPicture assigns whatever putPictureInFrame returns straight into picture_. It never releases the previous picture, and the destructor is defaulted, so the reference on the photo texture is held until the texture manager's final sweep. A second LoadCustom overwrites picture_ and leaks the first texture's reference, even though the frame no longer draws it. The texture was made for this scene alone, so the scene should own that reference.

I can't just release before assigning. When putPictureInFrame returns null (an unreadable or missing photo), the frame keeps showing the current picture, so picture_ has to stay and stay referenced. So: if the replacement is null, return; otherwise release the old one and store the new one. The destructor releases picture_ if it is set. The test should load the picture, call LoadCustom again, and check that textureManager().Count() has not changed.